The last-project setting does not survive a round trip through the profile file. A project name that starts or ends with blanks or tabs, or is wrapped in a pair of quotes, reads back trimmed or unquoted. On the next start that restores a different project, or none at all. Any value that is written should read back exactly as it was given.

Today WriteProfileString builds the entry as the trimmed key, "=", and the raw value. ReadProfileString goes through ValueOf, which trims the text after "=" and then strips one pair of matching double or single quotes. So " gw1" comes back as "gw1", and "'gw1'" comes back as "gw1". That is a different project, which the store then restores. I don't want to change how reading works, because existing files written by other tools depend on the trim and unquote. The fix belongs on the writing side. I'll pull the trim-and-unquote logic out of ValueOf into a ValueText helper that takes the text after "=". The writer then runs the value through ValueText. If the result differs from the value, the writer wraps it in double quotes, and reading strips them again. Anything that already reads back unchanged stays bare, so ordinary files keep their current form.

Edge cases to check: "''" becomes empty on reading, so it needs quoting. "\"x\"" gets outer quotes and then reads as "x" with its quotes intact. "'unbalanced" and "a 'b' c" must stay bare. The test loops over these values. It also pins the exact bytes written for " gw1", and the header comment needs updating. The store test should also restore " gw1" as its own project directory.